Creating a view currently runs its SELECT once to learn what tables it reads and what columns it returns. That reads rows and calls routines. So CREATE VIEW can write rows through a logging function, and it can fail on a zero divisor in the data. Making a view should only plan the SELECT. It should change nothing, and it should not depend on row values.

Today TMdbLocalSession::CreateView opens the SELECT through InternalCreateSQLProcessor and OpenQuery, and uses the result to get the table names and the column names. TMdbAO::Execute always calls PrepareExecution, which already reads rows for a join's copy and for set-operation sides. So a function like lg1 inserts rows, and dv can raise on the row holding zero. I want a session-level flag, PlanOnly, on TMdbBaseSession, since the statements for nested views and derived tables run on the session's single thread. CreateView sets the flag with a scope guard that restores the old value, so it holds even when an exception is thrown.

In Execute, when the flag is set, I skip PrepareExecution and build an empty temporary result table. That gives the columns without a row. I clear FResultTableName around CreateResultTable so an INTO target is not created, and I restore the name when an exception is thrown. I should probably check that the header comment of the views file also says "plans".

Tests should check three things. Table state is unchanged after CREATE VIEW. The log table stays empty. Querying the view gives the same rows, or the same error code (unwrapped from 10303), as running the SELECT directly.